In the load-accessor code, the mapping from each load kind to its maximum, the time of that maximum and its limit is written out three separate times, in near-identical switch statements. Reading a limit from const limits even copies the whole struct first. That makes adding or renaming a load kind error-prone: one switch can be missed, and the three copies can silently disagree. I want the kind-to-field correspondence stated once and used by every accessor and by `stricter`, with no copies. The public behaviour for valid kinds must stay the same.

Right now `load_maximum`, `load_maximum_time` and a private `limit_of` each switch over `LoadKind`. Each one sends `axial_acceleration` through a `break` to a trailing return, which also catches any value not listed. `limit_of` takes a non-const `LoadLimits&` so that `stricter` can write through the reference it returns. Because of that, `load_limit` has to copy its const argument before calling it. The knowledge of which field belongs to which kind is spread across three functions. That is the real problem: an edit to one switch does not force an edit to the others.

My plan is to gather the correspondence into one constexpr table. Each entry holds three pointers-to-member: the maximum and time in `LoadMaxima`, and the limit in `LoadLimits`. The table is laid out in `LoadKind` order, and a small lookup indexes it by the kind's underlying value. With pointers-to-member the same entry works for both const and non-const objects. `load_limit` can read `limits.*limit` directly, and `stricter` can bind `double&` to `both.*m.limit`, so the copy goes away. I could keep the switches and just add a const overload of `limit_of`. That would still leave three parallel mappings, so I prefer the table. A `std::map` keyed on kind would be heavier and could not be constexpr.

Indexing by `static_cast<std::size_t>(kind)` assumes the enumerators are 0, 1, 2 in the order `dynamic_pressure`, `q_alpha`, `axial_acceleration`. I still need to check the enum definition for explicit values. Using `.at` means an out-of-range kind now throws `std::out_of_range` instead of quietly resolving to acceleration. I think that is the better failure, but callers that cast arbitrary integers to `LoadKind` would see the difference. I keep `KINDS` because `load_breach` probably still iterates it. `stricter` can loop over the table directly instead, since it only needs the limit pointers. The `std::min` logic, where a non-positive limit means unset, stays as it is. I add `<cstddef>` for `std::size_t`.

Nothing outside this file should need to change, because the signatures of `load_maximum`, `load_maximum_time`, `load_limit` and `stricter` are unchanged. Callers elsewhere are worth a quick search, though, in case any of them relies on the old fall-through for invalid kinds.

Tests should check that each of the three kinds returns the right maximum, time and limit. Using distinct values per field will catch a misordered table entry. `stricter` should be tested per field with both sides set, only one set, and neither set. If the enum order is a contract, a `static_assert` or a test that ties each kind's underlying value to its table position would guard against someone reordering `LoadKind` later.